Circuit pieces (wires and doors) run the same neighbour scans every step, and each scan asks the collision queries about all four sides. It does this even when nothing on the board has moved, so a settled network keeps paying for lookups whose answer cannot have changed. The cost grows with the number of pieces. Scans of a piece whose surroundings have not changed should reuse what the last scan found. Callers should be able to use the instances a scan found directly, instead of reading ids back out of slots and resolving them a second time.

Today the wire step calls Circuit_Scan on OBJ_door to fill the kDoors slots, and the scan returns nothing. When the wire is powered, DriveDoors then loops over kDoors again, reads each slot's id and resolves it to an instance through Circuit_WithId. Only then does it take that door's IV_myCircuits group and power every OBJ_door in the group. The door step does the same: it scans, then walks the slots through Circuit_WithId to spread the lowest group id. Every step repeats both the collision queries and the id lookups, even though pieces do not move.

The scan function is being changed to keep its findings per piece. It will reuse them while the place stamps of self's object and the scanned object stay the same, and it will return a CircuitFinds holding both the ids and the resolved instances. Given that, the cheapest and clearest fix here is to take the return value and pass it into DriveDoors. DriveDoors then iterates doors.instances, skipping null entries where nothing was found. I could keep reading slots through Circuit_WithId, but that resolves the ids a second time and depends on the slots still holding the scan's values. The header says only the scan writes them, but using the returned instances avoids relying on that. The per-group behaviour stays the same: set IV_numb from the door's group, then power and hold every door in that group.

I'm also tidying the x/y locals in the wire step. They are only used by ChooseShape, so I'll read the position inline inside the editing-or-resetting branch. The door step gets the same treatment, looping over the returned instances with a null check.

Edge cases: a side with nothing on it gives a null instance, which must be skipped. A door destroyed since the last scan moves its object's stamp, so the kept findings are not reused and no stale pointer reaches DriveDoors. A test should confirm that any change a query can see moves the object's and its ancestors' stamps while other objects' stamps stay put. It should also check that a powered wire still opens its adjacent door's whole group, and that this keeps working after a door is added or removed.